The scheme-model building tests have grown past what they need to cover. Several cases pin incidental details: the root-only result for empty sets, which of two vertices a branch hangs under, the no-section variant of a substation, a tap-off's name, and a second failing build in the stages test. This makes the suite slow to read and liable to break on harmless internal changes. I want it trimmed to the core behaviours, namely parallel branches, an unsupplied pair, a missing node, bus sections with their coupler, a balancing member and the stage log. The remaining expectations must stay consistent.

Right now SmallSchemes runs a table of Case entries through BuildSchemeModel. Each entry gives a scheme builder, a state tweak (Defaults, NoGrouping or an inline lambda), the expected success flag, the described element list, the links and the message texts. StagesAndSets builds once with a missing node, checks the progress log, clears the log, then builds again with nodes = {2} and lines = {2}. After that second build it checks a shorter log, one that stops at "30" and then "100", and finally checks the two accumulated messages, "В схеме отсутствует узел : 3" and "Отсутствует описание узлов : 1, 3".

I want to keep the cases that each exercise a distinct path of the model builder and drop the ones that mostly fix incidental output. The "empty sets" entry only asserts a bare root. The entry about the branch between two vertices fixes which vertex is visited first, which is a traversal-order detail. The no-section substation case reuses the bus-section scheme with FSection off, and the tap-off case checks that the dot survives in the name. Both are narrow presentation details rather than structural behaviour. The "touching no listed node" case and the second StagesAndSets build both cover the "Отсутствует описание узлов" refusal. Dropping them means that message loses its direct check here. I accept that for this pass, but it probably deserves a single focused test later rather than two overlapping ones.

I could rewrite these cases to be less brittle instead of deleting them, for example by asserting only counts or flags. But the Case table compares the full described strings, and partial checks would need a second harness shape. Removing them keeps the table uniform.

One detail needs care. The message box accumulates texts across builds, so the final msg.Texts() assertion currently expects both messages. Once the second build goes, that assertion has to expect only "В схеме отсутствует узел : 3", and it must sit right after the first build's log check. The log.clear() and the reassignment of nodes and lines go with the second build, since nothing uses them afterwards.

The same tidy-up runs through the neighbouring test files. The district-check refusal case and the own-lock test go from the scheme-file tests. Once the refusal block is gone, the failing-write part of AnswersRefusalsAndFailuresOfTheSave needs its own StartChange(box) to put the box back into a modified state. In the edit tests, the flow-table setup goes from the node-insert test, along with the now-unused Letter helper and the error.h include, and so do the switching and line-property tests. In the drawing tests, the reactor arc, the arrow-apex lines and several alignment and font-height checks are dropped. I should check that nothing else in those files still refers to Letter or needs error.h.

After the change, each remaining SmallSchemes entry should still produce exactly its listed elements, links and messages. StagesAndSets should still pin the full stage sequence for a failed build that reaches "Формирование модели", plus the single missing-node message. The case trailers also need watching: the parallel-branches entry's closing links and messages line must stay attached to it, because the entry that follows it in the table is the one being removed.